When a computer answers quickly and then hangs partway through a session, every other registry call waiting for that computer's session sits in the queue until the full stall time runs out. Each of those calls holds one of the program's workers for that whole time. This matters more if we want a computer's calls spread over several sessions by default, because a silent computer would then tie up more workers. A waiting call should give up much sooner once a computer that has shown how fast it answers goes quiet. The request already sent should still run on, since the computer may yet answer it. A computer that has never answered still gets the full stall time for its first contact.

Right now ComputerSession::withWorker polls try_lock_for every 100 ms, and between polls it asks health_->refusal(). That only refuses once a request has been unanswered for stallMs_, counted from waitingSince_. Once that happens it abandons every waiting worker and may remember the computer as silent. So a computer that hangs mid-session keeps each queued call blocked for the whole stall time, and then all of them end at once, including the request that was actually sent. I want something softer and earlier for the calls that are only waiting: they give up, and the request in flight and its worker are left alone.

I'll add ComputerHealth::waitRefusal() and use it only in that wait loop. It first defers to refusal(), so the full stall behaviour stays the same. Beyond that, it returns err::Timeout when the computer has answered before and has been quiet, with requests in flight, for a set patience. The patience is ten times its slowest recent answer, at least two seconds and at most stallMs_. To know "slowest recent answer" I need each request's start time. So waiting_ becomes a list of worker and start-time pairs, and requestEnded records now minus since into a 16-slot ring when the request was answered. Entries with a null worker must also be kept now, because tests and perhaps callers pass nullptr and still need their timing. That means refusal() has to skip null workers when it abandons them. I'll take the time before locking the mutex in both start and end. If the computer never answered, waitRefusal returns 0, so a slow first contact waits the full stall time. It also returns 0 with nothing in flight or with stallMs_ at 0.

With that cap on the damage, I can raise sessionsPerComputer's default from 1 to 4. Each RPC is three SMB round trips, so one session carries few lines on a slow network. The settings comment, the documented <SessionsPerComputer> default, and the startup test's default and out-of-range expectations all move to 4. The case that previously tested 8 now tests 1.

There are two tests. The first uses a fake worker that answers the logon and one request, then sleeps. A second call hangs in flight, and a third waiting call must get err::Timeout. The hung one must still be running, and refusal() must still be 0, since the stall time is 60 s. The second test drives ComputerHealth directly. After 2.5 s with no answer ever, waitRefusal is 0. After one quick answer, the same quiet gives err::Timeout while refusal stays 0. Once that request is answered, waitRefusal goes back to 0.